The die shoe body test that turns the shoe about Z on a base moved off the origin checks only one set of thicknesses: flange 40, wall 20, deck 30. Its expected volume and its inside/outside probes are written as fixed numbers for those values. No turned shoe with deck cutouts or a centerline slot is checked at all. I want the turned and moved cases to hold for thick walls too, and for a shoe with cutouts and a slot. The volume and the tolerance must not depend on how the shoe is placed.

Today the test ATurnedShoeOnAMovedBaseKeepsTheVolumeAndTheAccuracy sets its expected volume once, as 3.2e7 + 5.04e7 - 4.4352e7. That is the 1000 by 800 by 40 flange, plus the 600 by 400 deck block over the remaining 210, less the 560 by 360 by 220 cavity. The thicknesses go in as the strings "40", "20" and "30". The seven probes sit at fixed local points such as z 235, z 215 and (270, 170, 215). The three rows differ only in angle and origin, so every placement is checked against one single geometry.

To add a row with other thicknesses, the thicknesses have to become row fields. The volume and the probes must then follow from them. The volume is 1000·800·flange + 600·400·(250 − flange) − (600 − 2·wall)(400 − 2·wall)(250 − deck). For 40/20/30 this gives exactly the old constant, so the existing rows keep their meaning. The probes become expressions too. The deck probe sits at 250 − deck/2 (in) and at 245 − deck (out). The wall probe sits at 300 − wall/2, 200 − wall/2. The flange probe sits at flange/2 (in) and at flange + 5 (out). The cavity probe sits at 295 − wall, 195 − wall, 245 − deck. I checked the new row by hand, 45/45/45, turned 30 degrees on a base at (−260, 410, −15). Its cavity probe lands at (250, 150, 200), inside a cavity that reaches 255, 155 and 205, so it is correctly out of the body. Its flange probes at 22.5 and 50 also straddle the flange top. The probe at (310, 0, 100) stays fixed, since it is outside the deck for any wall.

I pass the thicknesses as std::to_string of the doubles. That gives text like "45.000000". I should make sure Set's expression parsing accepts that. I should also make sure <string> is included in the file and not only pulled in by another header. The other choice is to format integers in each row by hand. That would give two sources for one number per row, so I prefer the conversion.

Cutouts and the slot need a separate test. Their exact volume depends on how the slot is cut through the deck and walls. Writing it out by hand would be brittle. A frame-independence check is enough for what I am after. The first row is axis-aligned, and its volume becomes the reference. The turned rows, at 30 degrees and at 17 degrees on moved bases, must match that reference to a ratio within 1e-6. They must also keep the body tolerance at or below 1e-6. The shoe gets two rectangular cutout loops in the deck section and 45 for all three thicknesses. It also gets a centerline slot 50 wide and 15 deep, with its direction set to the up vector at the placed origin. Because every loop corner goes through the same place lambda, the turned rows really describe the same local shape.

There are a few edge cases. If the aligned build fails, ASSERT_NE leaves the test before any ratio is taken, so no later row divides by zero. The order of the rows matters, because the reference is taken from whichever row comes first. The 17-degree angle is chosen so that the edges of the placed loops do not line up with the axes.

The tests should pin down three things. The parameterized volume must be reached for both thickness sets at every placement. The probes must classify correctly against the changed walls, deck and flange. Cutouts plus a slot must give a volume that does not depend on rotation or translation. Throughout, the kernel tolerance must not grow past 1e-6.